Forms read from a stream should come back with their controls in place and their basic control properties and enum values readable by name. As controls gain their own enum tables, the TAlignment name table should exist in one place only, not also inside the data field code.

Right now this file defines its own name tables, AlignmentNames and AlignmentInfo, for TAlignment ("taLeftJustify", "taRightJustify", "taCenter"), next to the TFieldType and TFieldKind tables. TAlignment is not a data-field concept. The controls header is starting to pull in TypeInfo.h and carry enum tables of its own (TAlign, TDragMode, TBorderStyle, TImeMode). A second inline constexpr TAlignment table here could clash with, or drift from, one kept with the controls. So I am dropping the local copy and keeping only the field-specific tables in this file.

What I still need to check is whether anything in this file, probably TField::DescribeProperties for an Alignment property, uses AlignmentInfo. If it does, that use must resolve to a single shared definition of the same name reachable through the includes, or the build breaks. A test should confirm this file still compiles, and that a field's alignment, if it is streamed, still reads and writes the same names as before.